Letters above code 127 do not appear on screen. A box called "Café" shows as "Caf", and "Crème" loses its "è", because the bitmap font sheets only hold characters 32 to 127. Bytes above that draw nothing and take no room. The game's text is single-byte Windows-1252, so every code from 32 to 255 needs a glyph in each sheet. Accented capitals must keep their accents inside the cell and their letter on the base line. A code the set leaves undefined should still show as something. The font sheet tests should check this full range.

The font test reads each generated sheet, `.img` and `.glyphs`, through `load`. Right now it expects exactly 96 six-byte glyph entries and an image three cells tall. `Font::glyph` holds 96 entries. The cell-layout test loops over 96 characters and checks that each glyph sits at `(i / 32) * height`. The base-line test only asks characters 33 to 126 for ink. That matches the sheets as they are, and the sheets are the problem: with no glyph past 127, the text code treats higher bytes as zero-width nothing. Names with Western accents therefore lose letters silently.

Another approach would be to leave the sheets alone and fall back to the platform font, or substitute "?", for high bytes. The game's text is already one byte per character in Windows-1252, and the dialog and clipboard paths hand it over in that set. Giving the sheets all 224 codes keeps one drawing path and one width table. It also keeps the same 32-per-row layout, which simply grows from three rows to seven. The `(i / 32) * height` rule then holds unchanged for every glyph, so the layout test only needs its bound raised and its name changed to match.

In this file, the sizes become 224 entries and seven rows of cells, both in the header-height check and the total image size. There is also a real bug waiting here. `ink_rows` and `text_width` take or iterate plain `char`, so a byte like 0xE9 would turn into a negative index wherever `char` is signed. Both have to work on `unsigned char`. The loop in `load` gets long enough that I will wrap it.

Several codes need care. 0xA0 is the no-break space and should be empty like ' ', so I check that explicitly. 0xAD, the soft hyphen, may or may not have ink depending on the font, so I skip it in the every-code-has-ink loop. Codes that Windows-1252 leaves undefined, such as 0x81, should draw as the same small square as 127; comparing the widths of those two glyphs pins that down cheaply. For accented capitals like É, È, Å and Ö, the first ink row must come above the first ink row of plain 'E'. That shows the accent is really there and fits inside the cell. The existing base-line loop holds only the letters of "HExnz019" to the ascent, not the accented capitals.

Outside this file, whatever builds the sheets has to render the extra four rows and write 224 table entries. The bitmap font descriptors should report a last code of 255 rather than 127. The text-layout tests that counted high bytes as zero-width need new expectations, and their width helper should stop skipping codes above 127. The shelf's name handling, which turns UTF-8 file names into the game's text, probably needs checking so that a title like "Café" reaches the renderer as the single byte 0xE9.

The tests here should pin down the sheet geometry for all 224 cells and ink for every printable code. They should check that the no-break space is empty, that accents sit above capitals within the cell, and that a lone "é" has nonzero width. They should also check that an undefined code falls back to the small square's width.